Applying an import to a large store is slow because each entry makes the stock change walk every record to find its match. The change should instead find records through the store's name index. The results must not change in any way. With twin records (same category, name and description), the first one must still be found. When a take empties a record, the same record must be removed, including a record the file loaded with quantity 0. The messages must stay the same, including "Detected double". Users must not be able to tell which path ran.

Today the stock change finds its record by looking at every record in the store. It matches on the whole key: category, name and description, exact bytes, so "d" and "d " differ and "" differs from " ". It takes the lowest matching slot and reports "Detected double" when the key is held more than once. When a take empties a record, the record it drops is the first empty record in the store. That need not be the one just emptied: it can be an earlier record the file already held at 0. Import runs this path once per entry, so a big file against a big store costs entries times records. The name and value indexes already exist and grow with the store, so the natural step is to let the stock change use them through `StoreIndexes`. Import can then pass the store's own indexes, or build a set for the run.

The risk is a quiet difference. The index could return a later twin, pick the wrong empty record to remove, or leave itself stale after a removal shifts slots. Hand-written cases would cover only the situations I think of. So I want a differential test: two identical stores, one changed by the plain scan and one through the indexes, driven by the same random stream. A fixed seed keeps any failure reproducible. The store starts with 200 records drawn from 4 categories, 6 names, 4 quantities and 5 descriptions, so twins and empty records appear from the start. The second store is a copy of the first.

Each step makes a random key, chooses take or add, and picks an amount of 1 to 3. After both stores take that step, the test compares messages, moved count, created slot, record count, and every slot's four fields, and checks `names->consistent`. Every 500 steps it zeroes three random records in both stores with `setQuantity`, standing in for records a file brought empty. That puts empty records in the middle of the store, not only where a take leaves them. Those quantity writes bypass the indexes on purpose: the name index keys on category, name and description, so it must stay consistent.

A random test can pass without ever reaching the paths I care about. So over 4000 steps it also counts removals and "Detected double" messages, and requires more than 200 and more than 50 of them. Elsewhere, import reports twins once for the whole run, and `applyImport` accepts indexes. This test guards the lower layer they rely on.